Every redraw of the chart computes each series' point bounds twice when both axes are automatic: once while working out the vertical range and again for the horizontal one. For charts with many points this doubles the cost of the bounds scan on every repaint, resizes included. The point bounds do not change between the two axes within one redraw, so they should be gathered only once per render. The automatic ranges produced, the values stored back on the axes, and the behaviour of the public automatic-range entry point must stay exactly the same.

Right now `ChartRenderer::Render` calls `AxisRange` once for `model.LeftAxis` and once for `model.BottomAxis`. For an automatic axis, `AxisRange` calls `AutomaticRange`. That function loops over the four series, skips the inactive ones, and calls `s->Bounds()` on each. `Bounds()` returns a `ValueBounds` with min and max for both X and Y, so the second call recomputes exactly what the first call already had, and only picks the other half. If `Bounds()` walks every point, which seems likely, a render with two automatic axes walks every point twice.

The fix is to compute bounds once per render and give both axes the same numbers. I'll split the work in two. One step collects the bounds: a small helper that returns a fixed array of four `ValueBounds` in series order and leaves an inactive series' entry default-constructed. The other step is the range computation itself, the pointer-size handling and everything after it, which moves into a function that takes that array and no longer calls `Bounds()`. The loop still checks `Active()` and `b.empty`, so an inactive series is skipped on its own flag and never depends on what its empty slot holds. That only holds if a default `ValueBounds` is actually empty, which I should check in its definition.

I could cache the bounds inside `ChartSeries`, but then I'd have to invalidate the cache every time points change, and that touches code I'd rather not reason about here. Scoping the cache to one render is simpler and can't go stale. Inside `Render` I'll use a small local object that holds a reference to the model and an optional bounds array. Its method does what `AxisRange` does today: a manual axis returns its own minimum and maximum with no scan at all, and an automatic axis fills the optional on first use, computes the range from it, and calls `SetComputedRange`. This keeps the lazy behaviour, so a chart where both axes are manual never scans points. It also covers the early returns in `Render`. If the plot is too narrow after the Y range is computed, the X axis is never asked for, just as now.

The public `AutomaticRange` signature stays the same, since other code probably calls it. It becomes a thin wrapper that builds the bounds array and calls the new function. The helpers move into the anonymous namespace and the wrapper moves below it. I need `<array>` and `<optional>`.

One edge case is ordering. Y is computed before X, and nothing between the two calls changes the series, so sharing the bounds gives the same results. The pointer-size part of the range calculation still reads each series object directly, which is fine because that is metadata and not a scan of points. It still has to line up with the right bounds entry, so I'll index both the series pointers and the bounds by the same `i`.

For tests, I want to fix the outputs with both axes automatic, with one automatic and one manual, with inactive series, and with series that have no points. The minimum and maximum stored through `SetComputedRange` should match what the old path gave. A test that calls `AutomaticRange` directly should also pass unchanged. If I can count calls to `Bounds()` through a test hook, I'd check that each active series is asked once per render, and that it isn't asked at all when both axes are manual.